When the user picks palette kind 6 (random) or uses "&Randomise" in the chart editor's main window, the set of kinds drawn from is not something the window keeps for itself. The main window should hold that set and reuse it across picks and randomise actions, so random placement follows one consistent choice of kinds.

fmMain already holds the per-window editing state: the document, the ChartEdit that records every change the user makes to doc, the audio engines and the player slots. A palette pick of kind 6 and the "&Randomise" command both need a set of candidate kinds to draw from. Nothing in the window's members holds that set. I want the window to own it, so that every random draw during the session uses one consistent set.

I'll include RandomKinds.h and declare a RandomKindSet member next to edits, with a comment saying what uses it. I'm not using a local or static in the handlers because the set should live as long as the window and could later be edited. It must be default-constructible, which I still need to check in RandomKinds.h. The kind-6 palette handler and the randomise action then have to read from this member, and I need to confirm that both go through edits so the chart gets marked modified. A test should check that kind 6 and "&Randomise" produce only kinds in the set, and that an empty set is handled.